The debug bridge is started in an indirect way: a script installed as adb, such as a wrapper common around the debug bridge, does not see its own name. Such wrappers use $0 to find the files beside them, so they break when this application starts them. Both the command runner and the permission check in the diagnostics screen should start the checked tool by its ordinary path, with that path as the program's name. The checks made before the start stay as they are.

Right now ToolRun::start takes the StartableProgram plus a display name. It spawns through startPath(), the "/proc/self/fd/N" form of the descriptor kept from the check. It passes `shown` as argv[0] and dup2s the descriptor onto itself so the interpreter of a script can still read it. DiagnosticController has its own QProcess subclass that does the same in setupChildProcess. The cost is that a script's interpreter is handed the fd path, so $0 is no longer the name the wrapper lives under. Any wrapper that locates its siblings through $0 fails.

The reason for the descriptor route was to make sure the file that ran was the one checked. StartableProgram::open already requires every step of the path to belong to a trusted account, so no other account can change any step. That makes a start by path sufficient, and it is what wrappers expect. I will drop startPath() and the extra file action. ToolRun::start becomes start(tool, args), with argv[0] being the encoded path itself, and AdbService::execute passes just the tool path. In DiagnosticController I will delete CheckedToolProcess and use a plain QProcess on adbPath(), which also lets me remove the fcntl, unistd, vector, QFile and environ pieces there. The open call and the refusal it reports still stay before each start.

The fd() accessor stays, and I will note on it that the descriptor is O_PATH. The header comment needs rewriting to describe the path start. The test theCheckedFileRuns asserts the old replacement behaviour and has to go, along with its fcntl and wait includes. A useful test would pin down that a script placed at platform-tools/adb sees its real path as $0 when started.